Every refresh of the dialog reads each bound field back from the window, and every capture does the same, even when nothing has changed. With long logs and frequent replies this wastes work. A refresh should cost only what has changed, and it must still never overwrite what the operator is typing.

Right now PushFields walks every binding. It skips a field only when that field has focus and the operator has edited it away from m_shownTexts. Otherwise it calls RefreshText or RefreshInteger and then reads the text back with GetText. CaptureFields calls CaptureText on every text field. The window is queried for every field on every pass. I want a per-binding record of the text last pushed and the window's TextStamp taken right after. If the member's text still equals the recorded text and the stamp has not moved, PushFields can skip the field entirely. In the same case CaptureFields can copy m_shownTexts[k] instead of asking the window.

A stamp is the right signal, rather than comparing GetText, because it is cheap and the window knows about every kind of change: typing, choosing from a list, pasting, and the window's own SetText. Win32 does not follow change notifications, so it returns a new number on every call and behaves as it does today. The Qt and headless windows keep a counter per control. The record starts with done false, so the first refresh never skips a field as unchanged. The Qt tests have to pin down that every kind of text change moves the stamp and that reading the text does not.